Saving daily receipts goes wrong when the journal is ahead of its line counter, as a damaged or partly restored counters file can leave it. The counter then steps forward one key per attempt and can run out of tries, reporting that no free number exists. Even when a key is found, the journal lines, entry rows and the number shown to the user can disagree. Each saved registration should land past the taken keys, with every record carrying the number its journal lines actually got. The remembered receipt defaults should hold the VAT code as the table spells it, not as typed.

Today SaveDailyReceipts calls SetRegistrationNumber with registration->number() before anything is written. The local helper addJournalLines then writes the first journal line. If that line lands on a different key, the helper renumbers the whole DocumentRegistration and rewrites the first line. The function finally returns records.header.registrationNumber. Underneath, insertNumbered advances the counter and moves at most one key past the last try on each attempt, up to MaxNumberingAttempts. A counter far behind its file therefore exhausts its attempts and ends in TellNoFreeNumber. The year-end writer has the same pattern of setting header.registrationNumber early and returning it, and it also has a path that calls insertNumbered directly and skips any renumbering.

I want numbering owned in one place. After a duplicate key, insertNumbered should look up the first key past the taken ones and set the counter there in one step. It should only retry when another workstation, numbering without the lock, takes that key again in the meantime. A full counter should report as such rather than as "no free number". Registration::addJournalLine gets an overload that takes the line sites and a running-totals choice, so the year-end path can go through it too. Registration then probably stamps the number itself, which I still need to confirm. That makes SetRegistrationNumber and the per-caller helper unnecessary. Callers add their lines plainly and ask registration->number() after commit. Keeping the helper would mean repeating it in every caller and doing an extra rewrite, and it would still not cover the direct insertNumbered path.

Two smaller points go with this. ResolveDocument now writes the canonical party name, account description and VAT code into the resolved document. So the stored defaults should take the VAT code from final.document.rows[0].vatCode, not from the text as typed. A zero return from addJournalLine, whether from a missing journal file or a failed write, must still flow into a refused commit, not a bogus number.

Tests should build a journal ahead of its counter: two registrations written, then the "mc" counter set back to 0. A daily receipts save should then succeed and place its lines past the existing keys. Its journal lines and entry rows should carry one registration number, and the returned number should equal it. A VAT code typed in a different letter case should be stored in the table's own spelling.